The application tests each handle scratch directories, shell commands and file reading on their own. This header makes its folder with mkdtemp under /tmp and chmods it, removes it in TearDown, runs commands through std::system and decodes the status with WIFEXITED, pipes movdump's output through popen, and keeps its own copy of read_file. Other test files carry their own variants of the same helpers. I want the app test fixture to use the same shared temporary-folder and process helpers as the rest of the tests. Behaviour and results should not change.

Today AppTest::SetUp calls mkdtemp on "/tmp/kinora-app-XXXXXX", chmods the result to 0755, and then creates the "work" subfolder and the shared output folder. TearDown removes the whole tree with remove_all and ignores any error code. run() writes s.kscript, hands the command to std::system, and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The mounted variant does the same thing inside run_in_child, with 99 as the fallback. dump() builds a quoted movdump command by hand, reads it through popen into a 4 KiB buffer loop, and read_file is a local ifstream-to-string helper. Several other test files repeat nearly the same code, so the project now has a small testsupport library that collects it.

In this header I drop the POSIX includes and sstream and include the support headers for processes, temp folders and tools. I bring in the testsupport namespace so read_file, run_shell and quote resolve without changing any call sites. dump() becomes a single run_shell call on the quoted movdump path and the quoted file path, with 2>&1, and returns its .out. Everything that used std::system now calls run_shell(...).status. In the child branch I keep the same mapping: a non-negative status passes through, anything else becomes 99. I am assuming run_shell reports a negative status when the shell did not exit normally, which matches the old -1/99 fallbacks. That assumption needs checking in Process.h.

The fixture owns the folder as a TempFolder member folder_{"app"}, and dir is initialised from folder_.path(). That removes the TearDown. Member order matters here. folder_ is declared before dir, so it is built first and dir can read from it safely, and the folder is cleaned up when the fixture is destroyed. The members sit at the end of the class, which is fine because nothing in SetUp runs before members are initialised. I also need to check that TempFolder leaves the directory readable enough for the application. The old code chmodded it to 0755, probably so the private-mount child could reach it, and that step goes away.

I don't use a static per-test folder, and I don't keep mkdtemp and wrap only the commands. Either would leave cleanup duplicated across fixtures, and the other files are moving to the same TempFolder helper: FoldersTest, the logger tests, and the dialog test.

For testing, the existing app tests should pass unchanged. The things to watch are exit statuses flowing through outcome(), dump() output still including stderr, and the mounted runs still reporting kChildCannotRun or the real status. No temp folders should be left behind after a run.